On wall-driving computers the test-pattern window misbehaves. Dragging it while a large pattern is on screen makes it jump or lag, landing somewhere other than where the cursor was. Every mouse move repaints the whole pattern, which is slow on big windows. Double-clicking to go full screen often leaves the window uncovered or partly covered when no window manager runs, and double-clicking back does not return it to its earlier size and place. Dragging should track the cursor faithfully, moving the mouse should stay cheap, and full screen should reliably cover the screen and restore afterwards.

Right now recordAnchor and the moving branch of dragFromAnchor both read QCursor::pos() when they run, not when the press or move happened. With a large pattern, a paint takes long enough that mouse events pile up behind it. When the handlers finally run, each one reads the cursor's current position, not the position its event carried. The anchor can then be recorded off, and the window ends up away from the cursor. The QMouseEvent already carries globalPos() next to pos(), so I pass both into recordAnchor and dragFromAnchor and stop reading the live cursor there. Because the drag still computes every step from the anchor, it stays free of drift.

mouseMoveEvent ends with a bare update(), which repaints the whole window on every move. Only the information text depends on the cursor, so I limit the request to infoTextRegion(). That helper and the region-aware paintEvent live elsewhere, along with the header declarations for the new signatures. The region has to cover both the box the text last painted and the box it would take now, or the old text would be left behind.

The double-click path sets the frameless flag and then calls showNormal or showFullScreen, depending on isFullScreen(). Without a window manager, nothing honours the full-screen state, so the window may stay at its old size. Even with a manager, the state may be reported late or lost while setWindowFlags has the window hidden. In that case isFullScreen() can say false right after we went full screen, and a second double-click would go full screen again instead of back. I move all of this into toggleFullScreen and keep a coveringScreen flag with what this window did last. I treat the window as full screen if either isFullScreen() or that flag says so.

Before going full screen I save geometry() as geometryBeforeFullScreen. After showNormal I put the saved geometry back, but only if it is valid, so a window that never went full screen through this path is not moved to an empty rect. For covering the screen, I take screen()->geometry() before calling showFullScreen. I don't set it straight away, because a window manager that does its own full-screen handling should have the last word. Instead a zero-delay single shot runs once the events from the show call are handled. At that point, if the window still counts as full screen but its geometry differs from the screen area, I set it myself. Capturing the screen area first matters, because after the show call screen() might report something different.

An edge case is a user who leaves full screen through the keyboard or the window manager rather than a double-click. coveringScreen would then still be true, and the next double-click would restore instead of going full screen. I'll need to check whether keyPressEvent has an escape path that should clear the flag. The deferred check also has to see isFullScreen(). If the manager drops the state there, no correction happens, which is acceptable because that manager evidently decided the geometry itself.

Tests should pin down several behaviours. A drag fed with synthetic events must place the window from the events' global positions, even when QCursor::pos() differs. Two double-clicks must return the window to its exact earlier geometry. Under an offscreen or no-WM platform, the window must end up at the screen's geometry after the first double-click. A plain mouse move must request a repaint only of the text boxes, not the whole rect.